The shared case-entry setup for input and results screens creates the "Chart..." (F9) entry itself, so common case handling depends on the charts UI. Charting should be wired in by the shell instead. Results screens must still offer "Chart..." with F9 after their case entries.

Right now AddCaseActions, when results is true, adds "Copy results" and then calls calvora::charts::AddChartEntry itself, storing the result in CaseActions::chart. That means the common case-entry code includes ChartWindow.h and knows about charting. ConnectCaseEntries then just reads Results1->caseActions().chart and Results2->caseActions().chart to hook up ShowChartWindow. I want the shell to own that dependency. So I drop the chart member and the include from the case code, and in ConnectCaseEntries I call AddChartEntry(Results1) and AddChartEntry(Results2) directly, connecting the returned QAction to the same ShowChartWindow calls as before. I keep the thermal and design inputs unchanged.

The order matters. Chart has to come after the case entries so the ActionsContextMenu still lists it last. That holds as long as ConnectCaseEntries runs after the screens are built. I still need to check that it runs only once, or the menu gets duplicate entries. The header comments for CaseActions, TResults1 and TResults2 also need updating. A test should check that each results screen's actions end with "Chart..." on F9, after "Copy results", and that input screens have no chart entry.